The Bank menu's Open, Save As and Go to Sprite dialogs block in their own loop, unlike the window's other dialogs, which open over it and answer later. They should behave the same way, and the tests must still check what follows each answer.

Today `GoToSprite1Click` uses `QInputDialog::getInt` and `SaveBankAs1Click` uses `QFileDialog::getSaveFileName`. Both run their own loop, so when the tests trigger `GoToSprite1` or `SaveBankAs1`, the scheduled callback accepts the dialog before `trigger()` returns. The current sprite, or the "Cannot save pipe.chr" status message, is therefore already in place for a plain `QCOMPARE` or `QVERIFY`. I am turning these into named dialogs opened with `open()` and answered through signals. That makes `trigger()` return at once, and the answer arrives only after the event loop runs the callback.

Making the tests wait is better than forcing the dialogs back to `exec()`. In the tests, I switch only the first check after each trigger to `QTRY_COMPARE` or `QTRY_VERIFY`. Once the sprite is 37, the view's row and the item's accessible text are already settled, so those checks can stay as they are. The FIFO check after the save runs only after the message appears, and it should still find the pipe untouched.